In the settings dialog, an error thrown while handling a button click has nowhere sensible to go. This covers OK, Cancel, Help, font selection and the three colour pickers. It can escape through Qt's signal dispatch instead of being reported to the user, and the dialog is left in an unclear state. These clicks write the settings file, open dialogs and reapply fonts and colours, so failures are realistic. A failing click should be reported the usual way and the dialog should keep running. Separately, the dialog's two small helper widget classes still carry a leftover T prefix that should go.

Right now the settings dialog's constructor connects each button's clicked signal straight to a member function: btnOKClick, btnCancelClick, btnHelpClick, btnSelectFontClick, btnSelectColorClick, btnBgdColorClick and btnPBFontColorClick. None of these has a try/catch around it at the connection. Whatever they throw goes into Qt's signal delivery and from there into the event loop. Qt does not promise to carry exceptions through that path, so a failed write of the settings file on OK, for example, can end the program rather than show a message.

I want one shared way to say "run this handler, and if it throws, report it and carry on". I do not want a try/catch pasted into each handler body. The guarded helper in ui/guarded.h does this. It takes the receiver and the member pointer and returns a callable that connect accepts like any other slot. I include that header here. This file already pulls in ui/error_display.h, and the helper probably reports through the same error display, so the user sees the same kind of message as elsewhere. The to-do form's btnOK connection gets the same wrapping. That keeps the two forms consistent rather than leaving one dialog hardened and the other not.

I wrap only the button handlers. The spin box lambdas, the language drop-down and the edit-text handlers stay as they are for now. Those handlers mostly adjust layout or preview state. Whether any of them can throw still needs a look before I decide they need the same treatment. Wrapping by connection also leaves the handlers callable directly from tests without any catching in the way. Tests that call btnOKClick themselves still see the exception.

The clock timer used to catch everything, reschedule the reminder pass a minute ahead, restart the timer and rethrow. It now uses a small restart guard around a single tick-pass call on the data module. The retry scheduling probably moves into that call. This matters here because the pattern is the same: decide at one boundary who deals with an error, not in scattered catch-and-rethrow blocks. The existing test for the tick already expects exactly one message, the timer still active afterwards, no second report on the next tick, and a successful pass a minute later.

While touching these declarations I rename the two helper widgets, TColorSwatch and TDropDownComboBox, to drop the T prefix. That means the header's class definitions, every swatch member (shColor1 through shColor6), cbLang's type, the pickColor signature, the swatch factory lambda in buildPages, the creation of cbLang and the dropDown signal connection. The clock form's arrows box follows the same rename. These types are probably looked up by object name in language handling, not by class name. Even so, anything that matches on class name needs a check.

Tests should pin down the new behaviour. If a guarded button's handler throws, the user gets exactly one message through the dialog service and the dialog stays open and usable. A clean click produces no message. The recording dialog service that several test files each defined on their own now lives in one shared test header with a messages container and a texts accessor. The shared date helper at moves the same way. Existing assertions need adjusting to that shape, for example comparing sizes against std::size_t and calling texts() instead of reading a member.